The clue-file writer only enforces the house rules: grid, numbering, fill-in blanks, anagram letters, answer leaks and shared stems. The puzzles are heard through speech rather than read, so a clue can pass every check and still not work by ear, for instance when a word is spelt one way but can be said two ways. I want the writer to refuse any puzzle that breaks the listening rules, just as it refuses house-rule faults. The resource test suite should judge clues by the same rules, so the writer and the tests never disagree about a clue.

Today `main` takes the clue directory, the catalogue, a single blocklist path and the resource text directory, plus an optional `--check`. Each puzzle is parsed and, if it parses, passed to `check`. Its last clue checks cover fill-in blanks, a local `sameLetters` test for clues tagged "(anagram) ", `clueLeaksAnswer` on the clue text minus that tag, and `answersShareStem` against earlier clues. Errors are collected and nothing is written while any exist. None of this asks whether a clue works when it is spoken.

The listening rules need more data than one blocklist. They need a heteronym list, an allow-list of accepted heteronym uses, a phrase list, and SCOWL word levels to judge how common a word is. Rather than adding four more path arguments, I'll take a list directory holding blocklist.txt, heteronyms.txt, heteronym-allow.tsv and phrases.txt, plus a SCOWL directory. That changes the argument count from 5/6 to 6/7. `--check` moves to `argv[6]`, the output directory to `argv[5]`, and the blocklist is read as `listDir + "/blocklist.txt"`. The usage text in the header comment and in the error message must both change. Any script or build rule that calls the writer with the old arguments still needs a look.

The rules themselves belong in a shared listening module, not in this file, so the gtest suite over the shipped resources can include the same header and `common.hpp`. That suite keeps its own copy of the stem logic today, which is exactly how two judges drift apart. The SCOWL loading that the lexicon builder does inline should move into `scowlBritishLevels` in common, with the same rule of keeping the lowest level for each a-z word. Then the builder, the writer and the listening check all read levels the same way. Switching the builder's map from `unordered_map` to `std::map` is harmless there.

In `check`, I'll hand every clue to a `ListeningCheck` through `clueFaults(p.name, c.label, c.answer, c.text)` and report each fault through `where`, so messages keep the puzzle name and clue label. Some faults can only be judged after all puzzles are seen, most likely allow-list entries that nothing used. Those come from `finalFaults()` after the loop and join `errors` before the "nothing written" test. `--check` then fails on them too.

Anagram clues get more structure. The text after the tag seems to split into fodder and definition, so `splitAnagram` replaces the prefix test. The leak check then runs on fodder plus definition joined by a space, which it can read as words. The local `sameLetters` goes away from here. I expect the letter comparison now lives with the listening rules on the fodder alone, and I need to confirm that, so mismatched anagram letters are still caught.

Tests should pin down several things. A heteronym in a clue is a fault unless its puzzle and clue appear in the allow file. An unused allow entry turns up as a final fault. An anagram whose fodder letters differ from the answer is still rejected. A leak inside the definition half of an anagram clue is still caught. The writer in `--check` mode and the resource suite should also agree on the 70 shipped puzzles.